The cash-flow test that simulates a disk failure while a monthly payment is being closed no longer injects that failure, because closing a payment now goes through the subscriptions code. The failure should fire again at that step, so the test keeps proving that a failed close leaves everything open.

The data for fechamentofalhodeixatudoaberto has a row, "no pagamento", that installs a trigger raising ABORT with 'disco' on the mensal table when NEW.fechado = 1. It fires BEFORE INSERT. That fit the local fechapagamento, which read the whole row and passed it to banco::reescreve with fechado set to 1. That probably wrote the row back as an insert. Now fechapagamento only calls funcoescadastromensalidades::fechamensal. I still need to read that function, but it most likely closes the row with an UPDATE. If so, the INSERT trigger never fires, the close succeeds, and the test no longer exercises the failure path it is named for.

I am retargeting the trigger to BEFORE UPDATE and keeping the same WHEN NEW.fechado = 1 condition, so it still fires only on the close and not on other writes. Changing fechamensal back to fit the test would be wrong, because the test should follow the production path. The "no fechamento" row stays BEFORE INSERT on sangria, since that write is still an insert. The test should pin down that an abort at either step leaves the payment and the cash box unclosed.